When a raw or file benchmark fails, the details land in a failure struct that is specific to each worker and that only the caller can read. The user should instead see a readable failure message, for example "cannot read /dev/sdb (sector 6400): Input/output error", carried in the shared run status so every benchmark reports failures the same way.

Right now RawBenchmarkWorker takes an optional RawBenchFailure pointer. Run::fail fills in write, sector, count, errno and the device path, and it sets RUN_FAILED even when no struct was passed. The file benchmark does the same thing with its own FileBenchFailure step enum. So each caller has to pass a struct and turn it into text itself, and anyone who passes nothing loses the cause. I'll drop both structs and the extra parameters. The failure goes into status_.failure as a string id, an object text and an errno. For the raw worker the object is the path plus a localized "sector N", and the id is kFailedRead or kFailedWrite. The unused chunk count goes away. The aligned_alloc failure becomes kFailedMemory with ENOMEM.

A short read at the end still records error 0. The header no longer needs string, and every caller of both workers still needs a look. Tests should use English texts and pin down the action id, the object text "/dev/sdq (sector 6400)" and EIO, plus error 0 for the short read.